The central data store carries a long, flat list of address-related accessors for origins, bought animals, buyers, other addresses, vets, partner keys and address memos. These should be reachable as one coherent address group, so the store's surface stays manageable. Callers such as the address list report must keep working as before.

The address list report's section loop currently asks the store singleton directly for getExtraAdresseList and builds one HTML row per address from the simplified fields. Once the address accessors leave the store itself and sit behind an address group reached through addresses(), that call no longer compiles here. The fix in this file is to insert addresses() into the call and include the group's header. The loop body and the filled template stay exactly as they are, so the report output should not change. The group's declaration says the list still comes in designation order and keeps empty entries.

Keeping thin forwarding wrappers on the store would spare every caller a change. But then the flat list stays, and that defeats the purpose. So each call site moves over instead. The address dialog's member-function pointers and the sale fixture need the same retargeting. A rendering test of this report should still show every extra address, in order and with simplified fields.